The lister host can open a file in a viewer plug-in and take a screenshot after a delay, but it only ever captures the viewer in its idle, just-opened state. For demos and headless runs I want it to do what a user does first: press the viewer's play button right after the lister opens. The screenshot then shows the viewer in action rather than a static first frame. This should be an opt-in command-line option, named `--play`, that works with the existing size and screenshot options. The usage text should list it.

Today wmain parses the plugin, size, screenshot, after-ms, gl-buffer and thumbnail options into Options, creates the lister window, calls SetFocus on G.Lister, and then, if a screenshot path is set, hands the path and the GLBuffer setting to G before the capture runs. Nothing in that path interacts with the viewer's own controls, so any content that waits for the user to press play never starts. Usage() and the header comment describe the same option set.

I'll add a Play boolean to Options, defaulting to false, and set it when the argument parser sees "--play". It takes no value, so it sits beside "--gl-buffer" in the chain of else-ifs. After SetFocus and before the screenshot setup, I'll look up the play button with GetDlgItem(G.Lister, 1001) and send it BM_CLICK. Sending BM_CLICK lets the button run its normal handler, the same as a real click. Synthesising mouse input would depend on window position and focus, and posting WM_COMMAND directly would skip the button's own handling. If the plugin has no child with ID 1001, GetDlgItem returns null, and I skip the click quietly, so other plug-ins still work. Because the click happens before the screenshot timer is set, the after-ms delay counts from roughly the moment play starts. SendMessageW is synchronous, so the click's handler runs inside that call, in the host's thread.

The usage string in Usage() and the comment at the top both need "[--play]" so they match the parser. A test should run the host with --play and a screenshot, then check that the captured image differs from one taken without --play. It should also check that --play is harmless with a plugin that has no control 1001.